The Records print window depends on process-wide state. It reads the card counts and card keys from globals that the club setup loader fills in, and it prints to a shared card printer that it fetches itself. So the window cannot be built on a particular club's records or handed a test printer. Tests have to poke globals into place, and two clubs or two windows cannot coexist. Instead, the window should be given the club's records and the printer it prints to. If no printer has been set up, printing should fail with a clear printer error rather than misbehave.

Today Records is built from just a parent widget. printChosenBlocks works out the overall cards per sex from the globals Overall_Count_P, Overall_Count_Q and Overall_Count_R. printBlock picks the ACR or overall block using the global ACR_Card_Count, then calls Print_Record_Cards with cardPrinter(), which is a shared instance. The only feedback it passes is a lambda that puts the preview text into Text1. The loader in the setup code fills Age_Group_Labels, Card_Keys and the counts as side effects. Tests mirror this: they assign the globals directly and cast cardPrinter() to a RecordingPrinter.

I want the window to own its inputs. The constructor takes a RecordBook and a std::unique_ptr<print::Printer> along with the parent and moves both into members. The counts come from m_book.setup(), which gives overallCountP/Q/R and acrCardCount, and the book is passed into Print_Record_Cards so the cards are read through it. The loader now returns a ClubSetup value instead of writing globals, and ClubSetup::cards gives keys by index, throwing SubscriptOutOfRange outside 1..size. A lighter option would keep the globals and add only a printer setter. That would leave card keys shared and the lookup tests still tied to mutable state, so I am passing the whole book.

The unique_ptr can be null, since a caller might skip the printer. A private printer() accessor therefore throws store::KelvaneError with ErrorNumber::PrinterError and the message "Printer error: no printer has been set up." It does not dereference null. The block code also wants a second callback for several records found for one key, which shows severalRecordsText(key) through ui::showMessage. Both callbacks go into a CardProgress. The includes of cardprinter.h and clubsetup.h are no longer needed here. The header needs the new members and constructor, and every place that makes the window, including loadedWindow, must pass a book and printer.

Tests should build the window with a RecordingPrinter and a setup made from the fixture with chosen D, P, Q, R counts. They should check that the printed distances match the expected card range for ACR and for overall blocks. They should also cover the lookup behaviour now read through the book: one row gives the record, no row gives the key with empty fields, two rows count as several records, and out-of-range card indexes are an error.